The frame-cost benchmark repeats the same frame-stepping loop twice, once for the warm-up frames and once for the timed frames. Each copy advances the fake clock by 16 ms and runs one game frame. The two copies can drift apart, so the warm-up might stop matching the measured frames. I want one place that defines how a frame is stepped, with no change to what gets measured.

Right now frameCost loads the DLL and sets the waypoint and the held keys. It then runs warmUpFrames iterations that each add 16 to clockMs and call game->runFrame(). It reads QueryPerformanceCounter, runs c.frames iterations of that same body, and reads the counter again. The two loop bodies are identical. If I change the time step or add per-frame work in one and forget the other, warm-up and measurement quietly stop matching. That is why I want a small file-level helper that takes a frame count and runs the loop, with frameCost calling it for both phases.

It works on the existing globals clockMs and game, so it needs no extra parameters. The function-call overhead falls outside the timed region, apart from the single call for the timed phase, which is negligible. Behaviour has to stay exactly the same: the same 16 ms step, the same frame counts, and the timing brackets still just around the measured run. The helper has to be defined after the game global and before frameCost. Any test should confirm that clockMs advances by 16 times the total frame count, and that the reported per-frame cost is still divided by c.frames.